Several checkers each build their own located findings by turning a decoded offset into file, line, column and offset by hand. The same code is copied in several places, so the checkers can drift apart. All located findings should be filled in one consistent way, with no change to what users see.

In this Findings class, Add makes a CheckFinding, sets the file to path_, and when decodedOffset is present asks document_.Place for the SourcePlace and copies line, column and offset across. After that it sets severity, message and rule. ProductDataRules and OrderRules repeat that same Place-and-copy block. I want one helper, FindingAt in check/finding_at.h, that takes path, document, offset, severity, rule and message and returns a filled finding. Every checker will then call it.

The optional offset is the edge case here. The helper needs a real offset, so I call it only when decodedOffset is set and return early. The no-offset path stays as it is: file, severity, message and rule are set, and no location is added. Tests should pin both paths. With an offset, line, column and offset must match document_.Place. Without one, the location must stay unset, and both must keep the same message and rule text.